The main window still talks to the box synchronously. The detection, the exit and the configuration commands block the window while the link waits for answers. They can also slip in between the orders of one of the engine's own sequences, so a configuration read or a stop can change the set-up in the middle of a launch. These actions should take their turn on the link like everything else the engine does. The window should stay responsive while they run. Closing should wait until the exit's orders are done, and the CONFIG|SAVE macro should be queued in the same way as CONFIG|LOAD.

Today DetecteTelvo calls the detector and then appliqueDetection straight through. appliqueDetection calls moteur->AfficheReglage directly. ComBtnClick sets the wait cursor and restores it right after the call, which only works because everything blocks. OpenConfigItemClick and SaveConfigClick suspend the settings, run the dialog and reapply, all inline. closeEvent stops the timer and the acquisition inline. The engine now runs its work as sequences that hold the link's turn, and it offers aSonTour plus ...Async steps that return false once the link is destroyed. The window still bypasses that, so its orders can interleave with a launch.

I'll make each of these slots hand a coroutine to moteur->aSonTour: DetecteTelvoAsync, ouvreConfig, enregistreConfig, chargeConfigMacro, and sortie for the exit. appliqueDetection becomes a task as well, because it awaits AfficheReglageAsync. Each step that awaits checks for false and returns without touching anything, since the link may be gone by then. I could have kept a local event loop inside each slot, but that is exactly the blocking the engine already avoids. The queued turn is the consistent way. The detection can no longer restore the cursor inline. I'll add a curseurDetection flag so that repeated clicks don't stack override cursors, and the restore moves to the end of the detection. A detectionFinie signal tells callers and tests when the result has been applied. ConfigMacroSave gets its own slot that writes inside a turn through TmoteurAcq::fait.

closeEvent needs the most care. It ignores the event, starts the exit once (the sortieEnCours flag guards against a second close), and tracks whether the exit finished synchronously (the sortieFaite flag). When nothing had to be awaited, it accepts at once. Tests should pin down three things. Detection emits detectionFinie and restores the cursor exactly once. A second close during a pending exit doesn't queue another one. A configuration load queued during a launch runs only after the launch.